The measurement sheet report prints each row's serial number (LfdNr) by casting it to int. An imported archive can hold serial numbers beyond the int range, and that cast is undefined for them. The report should print such numbers exactly as "%d" would, without undefined behaviour.

In MeasurementLine the serial number goes through static_cast<int>(row.LfdNr) and then Printf("%d"). Converting a floating value that lies outside int is undefined. For normal values the output is what we want, but a value from an imported archive can go past the range. Billing ranges, NumberText and the range list in the UI use the same cast pattern. So I am adding one shared helper, WholeNumberText(double), in the stationing formatting code. It passes the value to FormatNumberText with kind 2 and decimals 0, so it prints the number straight from the double with no int cast.

I am not clamping to the int range here. That would print the wrong serial number, and the billing-range line matching compares these strings. Clamping is only right in the editor, which needs an int. The header include order also gets sorted. A test should pin down that ordinary whole numbers give the same text as before, including the "nan" case that FormatNumberText documents. It should also check that a value above the int range prints its full digits.